When the logger runs under an address-space limit (ulimit -v or LimitAS=), the datagram queue cannot reserve its full configured size. Today the pool then silently ends up with no capacity, or a mismatched limit, and drops everything. It should instead run with the largest queue it can get and warn that the queue is smaller. If not even a modest minimum can be had, it should refuse to start with a clear error.

Right now the CDatagramPool constructor sizes its SlotRegion and m_limitPages straight from limitBytes / kPageBytes. If the reservation is refused, the region's capacity stays 0 while m_limitPages still reflects the request, so nothing is admitted and nothing reports why. I want the region to fall back to the most address space the system grants, leaving some spare for the rest of the process, but never below a floor. I'll set that floor at 4 MiB, capped at what was asked for. m_limitPages then becomes the smaller of the request and the capacity actually reserved. I'll expose the effective limit through a LimitBytes() accessor, which returns 0 when even the floor failed.

Callers have to change too. InitJob should fail with an init error when LimitBytes() is 0, warn on stderr and in the trace when the limit shrank, and pass the effective limit to SetExternalByteLimit instead of queueLimit. A test can start the logger under RLIMIT_AS, so the test process helper needs an address-space limit parameter. That test should check for the warning and that the pool stays usable.